When a GIF is exported with a colour report, the picture is reduced to the GIF palette twice: once to write the file and once for the report. The report should come from the same reduction the file was written with. That way the picture is reduced only once, and the report always matches the file.

Right now ReportGifColors always calls ReduceForGif itself. The year export's RenderMonth encodes the GIF through settings.Format.Encode and then asks for a report, so a reporting GIF export reduces every picture twice, and tarvin-cli does this for every month. I want a second entry point in the header next to ReportGifColors. It takes the GifPictureColors frame that EncodeCalendarGifAndFrame hands back, and ReportGifColors becomes a thin wrapper that reduces and delegates. The caller should pass the frame by value and I move it into the report. Dithered reductions are costly, so recomputing them is the thing to avoid.

A frame whose index count differs from the picture's pixel count must fail with std::invalid_argument, not index out of range. The old code relied on at() for that. While I am in CollectColors, I can swap the std::map for a run check plus a linear search over the few colours already met.

RenderMonth only takes the new path when the format is GifTable, reporting is on, and the picture is not being shown on a phone. The test should check several reductions and screen sizes. It should confirm that the bytes equal EncodeCalendarGif's, that frames and colours match between the two reports, that each colour's pixel count is right, and that a mismatched frame throws.